Some elevation tests carry more ceremony than they need. There is a one-line wrapper that only forwards a wide string to the UTF-8 conversion. There is also a check on the copied-back scheduler XML that stops the test early when the file is missing, so the content checks never report anything. The tests should be shorter and say what they check directly.

The helper u8 is a full function whose whole body calls toUtf8 on a wide string. Its only job is to give the conversion a short local name, so an alias to toUtf8 does the same thing with less code. That assumes toUtf8 is a single, non-overloaded function taking a std::wstring, which I still need to confirm. If it is overloaded, the alias will not compile and I keep the wrapper.

In ApplyTimesOutputIsCopiedBackToTheCaller, readFile gives back an optional. The test asserts it has a value and then dereferences it for each check. When the file is missing, the ASSERT ends the test, and the "previous", "UTF-8" and "T07:30:00" expectations never run. I prefer to fall back to the placeholder "(none)" with value_or and keep xml as a plain const string. A missing file still fails the test, because the find checks cannot match the placeholder. The streamed xml then shows "(none)" in each failure message, which makes the cause plain. The not-equal check against "previous" stays, so a copy that leaves the old contents in place still fails. Other lines in the file call u8, such as u8(callerOutput) in this same test, and those calls read the same through the alias.